The CSR actions (createCsr and createCsrWithVaultCertificate) turn the request's alias into the name of a pending key pair file. Today only aliases that could name another folder are refused. An alias that holds a control character is still let through, and so is an alias that is not text at all, such as a JSON object or array, which reads as its JSON text plus a line feed. Such aliases should be refused the way "../x" is: with the "Invalid alias for a key pair file" error, before any dialog, and with nothing written to the profile folder.

According to its header comment, requestKeyPairPath currently throws BaseException only for aliases that could name another folder: "", ".", "..", anything holding "/", and a NUL. A line feed, a tab, a bell, DEL or an escape sequence all pass and end up in a file name. A JSON object or array member reaches the alias as its JSON text followed by a line feed, so that gets through as well. I want the path builder to refuse any alias that holds a control character, with the same exception. The header comment names no separate requestKeyPairPathText for a dialog that opens no file. I still need to check which callers use requestKeyPairPath, so that no file path is ever built from an unchecked alias.

I'm putting the check in the path function itself rather than in each action, so that createCsr, createCsrWithVaultCertificate and the install path all refuse the same aliases in the same way. A companion test for installCertificate suggests that path is covered too. The check has to run before any password dialog, so an operator is never asked for input on a request that will fail anyway. The control characters I care about are the C0 range and DEL, 0x7f, which I'm including deliberately. A non-string alias needs no special case, because its text form ends in a line feed and the new rule catches it.

The test runs both CSR actions with SOFTWARE issuing and a vault certificate. The aliases are "../x" as a baseline, an embedded line feed, a tab, BEL, DEL, an escape sequence, an object and an array. For each one it expects exactly {"error":"Invalid alias for a key pair file"} and no dialogs. It also compares a listing of the home folder taken before and after all the runs, to pin down that no file was written.